Movie audio currently plays only when its channel layout is plain stereo or one that the engine's own downmix matrix covers. For any other layout, resampler setup fails and the movie plays without sound. Every decodable layout should be mixed down to stereo at the device rate, with sensible levels. Resampler construction should also be testable without going through a full decoder.

Right now `MovieDecoder::SetUpResampler` builds the swresample context inline. Output is stereo S16 at `sys::AudioDeviceRate`. Any input that is not native-order plain stereo gets a matrix from `MovieDownmixMatrix`, applied with `swr_set_matrix`. If that matrix is empty, the whole setup returns false. That rejects every layout the hand-written matrix does not know. The up-front checks on channel count, rate and format sit in the same long condition. I plan to move construction into a standalone `MovieResamplerCreate(layout, format, rate)` that returns the context or null. I will let swresample do its own rematrixing, probably tuning its mix levels through `av_opt_set_double`, instead of extending the custom matrix. That means the function table drops `swr_set_matrix`, gains `av_opt_set_double`, and needs `libavutil/opt.h`.

The decoder keeps only the null check and the layout copy. If the copy fails, it still frees the context through `swr_free`. The helper has to keep the checks for nb_channels <= 0, rate <= 0 and format < 0. It also has to free its own partially built context on any failure, so nothing leaks. Tests should check that stereo, 5.1, mono and unspecified-order layouts all yield a resampler. Invalid rate, format or channel count should yield null.